When a rewrite of a hard-linked settings or bookmark file is cut off by a crash, the next start or lock copies the saved new content over the file, whatever the file holds by then. If the user has since restored a backup or edited the file, that work is silently overwritten. Another running copy can also read the file in the middle of a rewrite and load a torn file. The new content should be applied only to a file that is still exactly as the crash left it. Reads should never see a rewrite half done. Callers also need a way to refuse files over a size they name, and a file that grows while it is read must not be read forever.

Today atomicReplaceFile writes the new bytes to the temporary file. When it has to rewrite in place, it renames that file to the journal, syncs the folder, and only then opens the target, reads its old content and calls overwriteInPlace. So the journal holds nothing but the new content. recoverTarget opens the journal, reads it and, if that works, writes it over any regular file at the target before removing it. It never checks whether the file still looks like the result of an interrupted write. A backup the user put back, or an edit made since, gets replaced.

To tell these cases apart, recovery needs the old content as well. I'll read the target before writing the journal and store both versions in it: a magic line, a line with the two sizes, then the before bytes and the after bytes. parseJournal accepts only that exact form, with the sizes adding up to the rest of the file. The read of the old content moves ahead of the journal write, and tfd has to be closed on each failure path that follows. That also means a failure to read the old content now happens before any journal exists, which is simpler to unwind.

Recovery then looks at what the file holds now. If it equals before or after, or is not something a torn rewrite could produce, the journal is simply dropped and the file kept. I could check only against before and after, but a cut write mixes the two. isTornRewrite accepts a file whose size is the old size or the larger of the two sizes, where every byte matches the new content or the old one, or is zero past the old end where room was reserved first. Only such a file gets overwriteInPlace(after). A journal that does not parse is of no use and is dropped, including one in the old raw-content form. If the target is gone (ENOENT), the journal is dropped too. Any other open or read failure leaves it in place for a later try. The target is opened O_RDWR now, because it has to be read before it is written.

Readers are the second gap. readRegularFile takes no lock, so it can read while another copy writes in place. I'll take a shared flock on the folder's directory fd, which pairs with the exclusive FileLock. This is skipped when this process already holds the FileLock for that folder, because taking it again would deadlock against our own lock. If a journal is present, the reader takes the exclusive FileLock instead, and that recovers the file before it is read.

readRegularFile also gains maxBytes and a TooLarge result. It checks st_size first, and readAllFd gets a limit that fails with EFBIG. The limit matters because st_size can be smaller than what a growing file ends up delivering. The header comment and recoverInterruptedReplace's comment need to say all this, and tests need the journal format, so I'll expose inPlaceJournal. Callers that want a limit, such as the bookmark HTML import, will probably pass one, and their use still needs a look.

Tests should build a journal with inPlaceJournal for each case and check what recovery keeps: a cut in the middle, new content written but the file not yet shortened, a cut past the old end with zero padding, a cut before the first byte, a file put back from backup, a file the user wrote since, and a file already whole. Each time only the file must remain in the folder. A journal of unknown form must be dropped with the file untouched. A separate test should show that a reader started against a torn file with a journal gets the finished content.